The Newton-Raphson solver recomputes the cosine and sine of every node-pair angle each time it builds the mismatches or the Jacobian, even when phases and admittance angles have not changed since the last time. That cost adds up on larger networks. The table should be reused between calls when its inputs are exactly the same. Results must stay identical, and a newly loaded network must never pick up values left over from a previous one.

Today, when an `AngleScope` owns the table, it fills `cosA` and `sinA` for all `ActiveNodeCount()` nodes from `Angle<double>(i, m)`. It then settles them and marks the table valid only if no arithmetic fault is pending, and clears the flags. The owning scope's destructor drops validity, so every mismatch or Jacobian pass pays for the whole table again. I want to store the inputs with the table: the node count, each `d(i)` and each `YAng` row. Entering a scope then compares them and refills only on a difference. The comparison is `memcmp`, not `==`, so "the same" means bit for bit, with -0.0 and 0.0 never treated as equal and a NaN equal to one with the same bits. I key the reuse on the inputs rather than on hooks that invalidate the table when a network is loaded, because any path that writes `YAng` or the phases would otherwise need to remember to reset it. If a fill raises a fault, the table stays unfilled and not in use, so the fault is still met and named in the element that computes it.

The risky case is two networks met at the same phases, for example both at a flat start, but with different admittance angles. A cache keyed on phases alone would hand the second network the first one's values. The test records a clean run of a modified two-node network (different admittances) and primes the table with the original network at iteration 0, calling `NewtonMismatch` and `NewtonJacobian`. It then loads the modified network, iterates, and expects the E and d histories to match the clean run. I copy the clean histories into heap buffers with `memcpy`, which needs `<cstring>` and `<memory>`.